Right-clicking a row in the results view needs to open that row's context menu, and whatever the user picks there must act on the row that was clicked. Accepting the menu without picking anything should run its default item, which for a file row opens that file. Picking a command on a row where it doesn't apply must do nothing. Nothing automated checks this path from the mouse click to the command today, so a change in event handling or row lookup could break the menu without anyone noticing. Any helpers that have become unused should be removed at the same time.

The view's command tests call the commands directly and then compare `m_actions.calls` and `Marks()`. None of them sends a real context-menu event, so the path from a click position to a row, then to a menu, then to the chosen command has no coverage. The difficulty is that a popup `QMenu` probably runs through `exec()`, which blocks inside its own event loop. A test that sends the event synchronously would hang unless something inside that loop answers the menu.

I will queue a zero-delay `QTimer::singleShot` before each right-click. When it fires, the popup is open, and `QApplication::activePopupWidget()` returns it. The helper picks the action whose `data()` matches the requested id, or the menu's `defaultAction()` when the id is 0. It makes that the active action and sends a Return key press, so the menu triggers it the way a user would. If no action matches and no default exists, it closes the popup so `exec()` returns and the test fails instead of hanging. The right-click itself is a `QContextMenuEvent` sent to the viewport at the centre of the row's `visualRect` in `kColName`. This exercises the view's hit-testing rather than passing a row number in. The view must be shown first, or there are no geometry and no popup.

The test covers three cases. Accepting the default on row 2 should open only "/two/a.txt". Choosing `ID_RESULTS_MARK_GROUP` on row 3 should produce the expected marks. Choosing `ID_RESULTS_OPEN_FILE` on row 0 should leave the call count at one. Row 0 is probably a heading row, where opening a file has no meaning, and the helper activates the action whether or not it is enabled, so that last check fails if the view opens something there. Checking only the count ties the test to "nothing further happened" rather than to how the view refuses. I also need to confirm that a modal loop started from inside `sendEvent` behaves the same on the offscreen platform the tests probably use.

The test file needs `QApplication`, `QContextMenuEvent`, `QKeyEvent` and `QTimer`. Separately, `CResultsModel::RowOfRecord` and `CResultTextFilter::IsEmpty` appear to have no callers. I will check the rest of the project and remove them, declaration and definition, if that holds.